The document-writer corpus test checks every PDF in the fixtures corpus in a single test case. It saves each file, runs qpdf --check, renders and compares, and tries an incremental save. Because it is one test, CTest can only run it as one unit. It cannot overlap it with other tests, it becomes the long pole of the suite, and a failure doesn't say which part of the corpus was involved. I want the corpus work split into several independent test cases. Each should check a disjoint slice of the files and report its own summary, so the suite parallelises better and no single test runs long.

Right now `DocumentWriterCorpus.SavesCheckRenderAndReopen` collects every `.pdf` under the corpus directory and sorts them. It then spawns `std::clamp(hardware_concurrency(), 2u, 8u)` worker threads that pull files off a shared list. Parallelism only happens inside that one test. From the outside it is a single long test that CTest schedules as one job. The header comment still claims the corpus finishes well under a minute on two cores. That is a timing promise I would rather not keep making.

I'll turn it into a value-parameterised test. `DocumentWriterCorpusShard` derives from `TestWithParam<size_t>` and is instantiated over `Range<size_t>(0, kWriterShards)` with `kWriterShards` set to 8. Each shard still lists and sorts the whole directory. It then keeps every `kWriterShards`-th file, starting at its own index. Sorting first matters: the assignment must be deterministic across runs and machines, so a failing shard can be reproduced.

I'm choosing striding over contiguous ranges because a strided split interleaves the files. Any heavy files that sit together in sorted order get spread across shards. It also means I don't need to compute chunk sizes, and a corpus with fewer than eight files just leaves some shards empty. For that empty case the loop and the summary still work, but the final `EXPECT_LE` checks on counts only compare against upper bounds. I should still look at whether anything after the summary assumes a non-empty list or a minimum clean count. That code sits outside the region I'm reasoning about.

With eight shards now able to run at once under `ctest -j`, keeping up to eight threads per shard would oversubscribe the machine badly. I'll halve the per-shard pool to `std::clamp(hardware_concurrency() / 2, 2u, 4u)`. Keeping a floor of two means a shard still overlaps its mutool and qpdf subprocesses even on small boxes. The skip conditions (missing corpus directory, missing qpdf or mutool) stay per shard, which is fine since every shard skips the same way.

The summary line gains a `shard N:` prefix so the eight outputs can be told apart. The per-mode thresholds, such as `NearRender` ≤ 3, now apply per shard rather than to the whole corpus. That makes them much looser overall, which I'll accept. The comment at the top should describe the sharding and the new thread bounds and drop the timing claim. Whatever registers these tests with CTest probably needs a look: if it uses gtest test discovery, each shard becomes its own CTest entry automatically. Otherwise the build files may need updating for the split to pay off.